The PNG test builder can only produce well-formed files. It always writes interlace method 0, and it gives tests no way to damage the image data itself. That leaves cases we cannot exercise today: interlaced (Adam7) headers, bad filter bytes or samples inside the rows, and broken zlib streams such as a wrong Adler-32. We want tests to be able to build such files, including the all-zeros builder, so that both read paths can be checked against the same damage and shown to refuse it, or read it, the same way.

Right now signatureAndHeader writes the IHDR with the bit depth and colour type, then three zero bytes for compression, filter and interlace. So every file is non-interlaced. buildPng filters each row into a buffer, deflates it with deflateStream and hands the result to finish. buildPngOfZeros passes deflatedZeros straight to finish. Neither has a point where a test can step in before the bytes are chunked. Tests can already corrupt checksums and append chunks after the data. Anything inside the compressed data is out of reach, because the IDAT checksum would have to be recomputed.

I want to add three things to PngLayout. The first is an interlaced flag that sets the IHDR's last byte to 1. The other two are optional callbacks, editRows and editStream. editRows runs on the filtered rows, filter bytes included, before deflating. editStream runs on the zlib stream before finish cuts it into chunks. Then the chunk CRCs stay valid, and a reader has to catch the damage from the inflated data itself. That is better than patching bytes in the finished file, which would break the IDAT checksums first and hide the real test. buildPng's idat therefore can't be const. buildPngOfZeros should honour editStream too, so huge zero streams can be damaged the same way. editRows has no meaning there, since it has no row buffer. I need to document that on the header.

The interlaced flag only changes the header byte. The rows are still stored in plain order, so only files whose pixels don't matter should be built that way. The header comment must say so. Tests should check, for both the fast-path file and the libspng file, that a flipped last stream byte (the Adler-32) is refused with the same message on both. They should also check that an undamaged file still reads the same.